Checking whether two files hold the same bytes, and listing a folder's entries, is slower than it needs to be. Each comparison names both files by full path, so every file is looked up again level by level from its drive down, even when its folder is already held open. Listing a folder makes one look per entry, even for entries the listing already shows as plain files and that are known to be files. On large folders, and on the sandbox machine, these extra looks add up. Files should be compared and folders listed without them, and files must still open the same way a lookup finds them, so that on the sandbox machine's own drive no link or mount is followed.

Today the services interface has `same_bytes(first, second)`, which takes two full paths. Each path is opened by its drive's rule, so every call repeats the level-by-level look that `open_folder` and `folder_handle::find` already made. The fake version also records each call and compares the two whole byte strings at once. Callers that walk two trees probably hold both folders open and look names up with `find`, then hand the paths back to `same_bytes`. That walks the same levels a second time. For listing, the sandbox `read_folder` stats every entry relative to the open folder, even when `read_names` has already reported its type.

Rather than making `same_bytes` smarter, I'll move file opening onto `folder_handle`. `open_file(name)` opens the file `find` would find, relative to the held folder, and returns a reader that fills a buffer run by run. It returns fewer bytes only at the end, zero past it, and nothing on a read error. The caller can then compare two files chunk by chunk and stop at the first difference. The POSIX reader retries on EINTR. The Windows one opens the file with read, write and delete sharing, because a running exam program keeps its files open. I'll also add `names(known_file)`. On the sandbox, an entry whose type is DT_REG and which `known_file` accepts is taken as a file with size and time left at zero, and gets no stat. On drive C: such an entry may be a mount's file that a look would not list; this has to be documented. Windows ignores the predicate, because a search already gives each entry's kind, and shares `contents_of` with `folder_contents`.

Every caller of `same_bytes` still needs a look so it can move to the new calls. The fake must resolve `open_file` against the platform's stored path even when the folder was opened in a different letter case. Tests should pin that down, along with the recorded `open_file` event, a missing name or a folder giving nothing, and short final reads.